The guard that keeps a data set to one writer at a time is called an "owner", but it only decides who may write; the name misleads readers of the receive form and other callers. Rename it for what it does. Also, a local paste must not mark its target while another process writes it.

Today every writer, including the receive form, includes data/uDataSetOwner.h and keeps a TDataSetOwner taken with Take(location, database path), which is null when another process holds the data set. The receive form stores it in FDataSetOwner from before the data set is kept until the receive ends. The name suggests possession, but what it guards is the single writer. So I rename the header and class to uDataSetWrite.h and TDataSetWrite and update every include, member type, Take call and comment, including the restore recovery, the cash-book import, delete, the combined-data adding and the test children that print HOLDING. I keep the member name FDataSetOwner in the form for now, since the comment still explains it.

Renaming also exposes a problem in TPasteRun. It takes the guard only in copyHere, after mark() has already set "貼り付け中". A paste into a data set that another process is writing therefore overwrites that process's state before it is refused. I move the Take to the start of Run for local targets, skipping it when Ref.ClientServer is set. On failure, Run marks step 0 as running and returns InUse. A test should hold the target in a child process and check that the paste returns InUse and leaves the target's state unchanged.